Copying a file today always pulls every block through the program: it reads into a buffer and writes the buffer out, even when both files live on the same host file system, which could move the bytes itself. On large copies that is wasted work. Copies should use the system's own copying where it is available and fall back cleanly where it is not. Every result must stay correct: large files, empty files, and files whose reported size is wrong, such as those under /proc. A read failure and a write failure must still be told apart, and a full disk must still be reported as such.

Right now TempCopier::copy runs its own loop. It calls input->read into buffer_, treats a negative count as a read error and offers a retry, stops at zero, and otherwise calls temporary.output().write and reports a failure through reasonOf. Nothing there can use an in-kernel copy, because the copy never reaches the output file as a single operation. I plan to give OutputFile a virtual copyFrom that does one step and returns a CopyStep holding the count, a readFailure and a writeFailure. The base version reads and then writes. It also turns a negative read that carries an ok lastError into an IoError, so a failure can never look like the end of the input. PosixOutputFile overrides copyFrom to copy inside the system. Once a step copies nothing, whether from the end, a file pair it cannot copy between, or a failure, it clears copyInside_ and hands the rest to the plain path. That path then finds the real end or says which side failed. Keeping the copy per step, rather than copying the whole file in one call, leaves the progress updates, pump and abort checks between blocks as they are. TempCopier needs reasonOf exported as failureReason, and PosixInputFile needs to expose fd().

The edge cases I have in mind are these. An empty file must finish in one step. A large file that is not a multiple of the buffer must come through whole. A /proc file reports size zero, but the plain fallback still reads it to its real end. I will write a test that copies through a fresh output until count reaches 0. It covers a 300001-byte patterned file, an empty file, and /proc/version, compares each result against its source's contents, and closes the output. The test must also check that the kernel text is not empty, or that case proves nothing.